When the program is asked to quit, for example by a termination signal, while a modal dialog or a pop-up menu is open, it does not shut down. The toolkit is still running that dialog's or menu's own inner loop, so the quit request has nowhere to land. Quitting should end such dialogs and menus, so the program exits cleanly whatever is on screen.

At the moment init opens the display and sets up the resources, the UI thread and termination-signal handling, and nothing more. A quit request probably only stops the outermost main loop. A dialog blocked in its run() or a menu in its pop-up grab keeps its nested loop going, and control never gets back to the outer loop. The main-loop layer knows nothing about GTK, so I plan to hand it a closer through set_nested_loop_closer. It can call that closer when it quits, and the toolkit-specific work stays in this file.

The closer walks gtk_window_list_toplevels. For a visible window whose child is a GtkMenu it deactivates the menu shell, which ends the pop-up loop. For other visible windows it hides them only if they are modal, because hiding a dialog makes its run() return. Ordinary windows are left alone. I take a reference on every toplevel before touching any of them, because hiding or deactivating can destroy windows while I am still walking the list. I release the references with g_list_free_full. Windows that are already hidden are skipped. A test should send a termination signal with a modal dialog open, and again with a menu popped up, and check that the process exits in both cases.